When the Varkunda TZ5 is unplugged while it is linked, the editor does not notice. It stays in the linked state and keeps trying to talk to a handle that no longer leads anywhere. Scan and Link cannot easily pick the pedal up again. What is wanted is this: once the pedal is found to be gone, the user gets one clear message telling them to plug it back in and scan. The window then drops back to the unlinked state, as after Unlink, so the pedal can be found and linked again.

Today the main window only leaves the linked state through Unlink, where menuDisconnectClick ends in GoUnlinked and that stops UploadCheckTimer and the rest. The link layer has no way to report that the pedal vanished. So after an unplug, DeviceLinked stays true and the timers and requests keep working on a dead FtHandle. I want the link layer to report a loss once, through a DeviceLost callback on EditorContext. It defaults to a no-op, is wired up in the TformMain constructor, and is reset in the destructor so nothing calls into a destroyed window. The callback receives the driver's reason.

The complication is that the loss is usually found in the middle of an exchange, for example inside RequestStatus under a PedalExchangeGuard. If I closed the handle right there, the link layer would carry on using a handle closed under it. So DeviceLost does four things. It returns at once if the pedal is not linked, which makes the loss get reported only once. It prints the reason to the console and calls GoUnlinked. It shows the dialog message once. It hands the driver close to a new ControlStateTable::whenNoExchange, which runs the action at once when no exchange is running, or queues it until endExchange. I close without checking status, because the status of a gone device tells nothing new. In RunStatusRequest I remember whether the pedal was linked before the exchange. If it became unlinked during the exchange, I show no reply, only log a console line, and return Failed, so the user does not see a second error on top of the loss message.

For testing, the existing LeavingAPedal test should run a lost-pedal path next to Unlink, unplugging and then calling DeviceLost for every prepared state. It should assert that nothing is left that talks to the pedal.